Several layout files each keep their own copy of the same values: the largest cell picture size (200), the reference page width (870), and the numeric codes for text-box sides and text alignment. Sometimes the same value goes by different names. These copies can drift apart and make the layouts disagree. Each value should have one shared definition that every layout and the picture configuration panel use, with no change to how anything looks.

In this cloze table layout, placeCell sets KAusr to a file-local kKAusrUnten of 4, and ClozeCellHeight clamps the picture size against a local kGroesseMax of 200. It also reads a local kReferenceWidth of 870.0. The cluster layout, the cross-assignment layout, the cloze text code and the picture config panel each declare these values again. Some use other names, such as kKAusrMittig versus kSeiteMittig and kTAusrZentriert versus kTAusrMitte. The Seite enum already exists, but it sits in the drawing context header, which the document-level layouts do not naturally include.

I will move Seite, a new Textsatz enum, and the maximum cell picture size into the document data header. The reference width goes into the cloze header. Then I delete the local copies and use kSeiteUnten and kZellGroesseMax here. This file's local kTAusrMitte stays for now, and I need to check whether it clashes with the new enumerator of the same name in that namespace. The values are unchanged: Unten is 4 and the maximum is still 200, so tests should confirm that cell heights, the KAusr settings and the size combo's steps come out the same as before.